The D-PRS serial port tests each start their own server and pseudo-terminal: one for the report reaching the port, one for the raw 8N1 exclusive set-up, one for an unsupported baud rate. They overlap heavily but check different things. The unsupported-rate case never checks the full line set-up or the relay to other nodes, and the normal case never checks the line settings. I want one test that runs both rates and checks the whole set of expectations for each: line settings, exclusivity, the message printed, delivery to the port, and the unchanged relay.

Today three tests cover the serial output. PositionReportReachesThePortWhileTheRelayGoesOn configures 4800 baud, sends the report, and checks that the port gets exactly the report and nothing more. It checks that nodes 1 and 2 get the stream, that the sender gets 12 bytes back, and that "open error" does not appear in the server output. PortIsSetUpRawEightNoneOneExclusive presets the pty to B1200, configures 4800, and checks every termios field and exclusivity, but sends nothing. UnsupportedRateIsReportedAndTheRateKept configures 12345 and checks the message and that the output speed stays B1200. Of the raw flags it checks only OPOST, and it pushes a different, hand-written report through.

Each test starts its own conference_fixture and server process, and the coverage is uneven. The unsupported-rate path never confirms CS8, CREAD|CLOCAL, cleared IXON/ICANON/ECHO, the input speed, or exclusive use. It also never confirms that the relay to the other nodes is unaffected. The supported path never looks at the line at all in the same run that sends data. I'd rather have one scenario, run once per rate, where every row has to satisfy everything. That also matches how the other end-to-end tests are being folded together to cut down on server start-ups.

So I'll write a single test with a small table of rows, each holding the configured rate, the speed the line should end up at, and the expected message. For 4800 the expected speed is B4800 and there is no message. For 12345 it is B1200, because the pty is preset to that and the rate must be left alone, and the message is ": baud rate 12345 not supported, rate left unchanged\n". I considered a parameterised suite like the one in the slow-data tests. A plain loop with SCOPED_TRACE on the rate string is lighter here, since there are only two rows and the body is long.

The message check is one expression. I search for "D-PRS port /dev/" plus the pty name plus the row's message, and expect a match exactly when the message is non-empty. For the 4800 row this means no line of the form "D-PRS port /dev/<name>" appears at all. That probably covers the old "open error" check, assuming that diagnostic uses the same prefix, which I still need to confirm in the server code. Both rows now check cfgetispeed as well as cfgetospeed, and both use three nodes and the shared report, so the unsupported row gets the same relay checks as the supported one.

There are some edge cases. Each row needs a fresh pty, preset to B1200, and a fresh fixture, so nothing carries over between rows. REQUIRE_PTY uses GTEST_SKIP, which returns from the whole test body, so if the first row finds no pty the second is skipped too. That is fine because availability does not depend on the row. The name-length guard applies per row in the same way. The read of one more byte with a 300 ms timeout must still come back empty in both rows, which pins down that filler and sync never reach the port even when the rate was rejected.

Nothing outside this test file should need to change. I can drop the two removed tests' separate report literal and rely on the shared report, register_all, send_report and received helpers already used by the first test. The test should pin down the complete raw 8N1 exclusive set-up regardless of whether the rate was accepted, the exact rejection message only for the bad rate, and byte-exact delivery to the port alongside an unchanged relay.